The three criterion methods of the LMM core binding (deviance, deviance_grad and criterion_parts) each repeat the same opening. They parse the (theta, reml=True) arguments, then run the evaluation with the interpreter lock released, and they handle failure the same way each time. The crossed-design binding is being tidied the same way. This file should follow, so that the three methods share one definition of "parse the call and evaluate it in a mode". That keeps them consistent and easier to maintain. Behaviour, error messages and results must stay exactly as they are.

Right now m_deviance, m_deviance_grad and m_criterion_parts each declare theta and reml and call theta_reml_args with their own function name. Each then declares an std::optional<Evaluation> and calls without_gil around evaluate(data_of(self), theta, reml, mode). Each returns nullptr if either step fails. Only the name and the mode differ between them: kModeDeviance, kModeGradient or kModeSolution. An empty optional means the point is infeasible. deviance turns that into infinity, deviance_grad into infinity with NaN gradients, and criterion_parts into infeasible(d). The crossed binding is folding its copy of this into one helper, and this file should match.

I will add one free function, evaluated_at. It takes the function name, the call's arguments and the mode, and fills theta, reml and ev through out-parameters. It returns theta_reml_args(...) && without_gil(...). The && short-circuits, so evaluation never runs when parsing failed, and the error set by theta_reml_args stays as it is. The crossed binding bundles its state in a struct because it also carries a scratch vector and a Solution. Here the state is just three values, so plain references are simpler. The callers still need theta's size for the NaN gradient and for criterion_parts' arrays, so theta must come back out.

In criterion_parts, the reference d = data_of(self) currently sits before the evaluation. I will move it after the call, since the helper calls data_of itself and the caller only needs d for infeasible(d) and for p. Order does not matter, because data_of just reads the instance. The helper returns false with the error set and never leaves ev half-filled when it returns true. An empty ev still means infeasible, exactly as before. The header for std::optional is presumably already included, since the methods already use it, but that is worth a quick check.

Tests should pin down that behaviour is unchanged. Each method, called with a wrong-length or non-finite theta, must raise the same error as before and name the same function. A bad reml keyword must still be rejected. At an infeasible theta, deviance must return inf, deviance_grad must return inf with all-NaN gradients, and criterion_parts must give the infeasible result. At a feasible theta, all three must give the same numbers as before, for both reml=True and reml=False.